Saving a file leaves its temporary next to it, named after the saved file plus a dot and six letters or digits. The clean-up that removes leftover temporaries recognises them by that same shape alone. A copy a user keeps beside the file, such as "wallpaper.bmp.backup" or "wallpaper.bmp.123456", fits that shape, so the clean-up can take it for a leftover and delete it. Temporary files should carry a name that no ordinary user copy would have, so that only files a save really made are ever treated as leftovers.

Today the constructor of TAtomicFileWriter builds its mkstemp template as the target path plus ".XXXXXX", both at the start and on each retry in the loop. IsTemporaryOf recognises an entry as one of ours when it is exactly seven characters longer than the name, starts with the name, has a dot right after it and ends in six alphanumeric characters. That test is the whole problem: any six-letter or six-digit suffix after a dot matches, and "backup" or "123456" are exactly the kind of suffix a person adds to a copy. The clean-up then treats such a copy as a leftover temporary.

Keeping the dot-and-six shape and tightening the character test cannot help, because mkstemp fills the X's from letters and digits, the same characters a user types. What separates our files from the user's is something only we put in the name. So I put a fixed mark, ".~muralto-", between the name and the six characters. A tilde and the program's name make a collision with a name a user chose very unlikely. The template keeps ending in six X's, which mkstemp requires. I keep the mark and the count of six in one place. A small helper builds the template, so the constructor's initialiser and the retry loop cannot drift apart. IsTemporaryOf then checks the total length, the name prefix, the mark right after it, and that the last six characters are alphanumeric.

Temporaries left by earlier builds under the old pattern no longer match, so the clean-up probably stops removing them. I accept that. The names also grow by the mark's length, which probably deserves a look for very long file names. Tests should pin down a few things. A name followed by the mark and six alphanumerics is accepted. "name.backup", "name.123456", a wrong length and a non-alphanumeric character among the last six are all rejected. The file the writer actually creates satisfies IsTemporaryOf.